After Start runs, the descriptor the import writes next to an SVG in a subfolder (sub/tree.svg.inf) is still there, because the clean-up only looks at the top of the folder. Everything the build itself created should be gone afterwards, at any depth, while the user's own files stay.

Today the clean-up decides what to delete from a before-and-after comparison of the build folders (BuildSnapshot) and keeps to the top level. A descriptor the import writes into a subfolder therefore survives, and the current test even records that as expected. I could make the wildcard search recursive. But a mask such as *.inf cannot tell a descriptor this build wrote from one the user already had, so that would risk deleting the user's files. Instead I want the build to record each file it writes and remove exactly those files. That way the clean-up's file operations get their list from that record rather than from a snapshot, and their header comment has to say so.

The test should pin the svg folder down to bench.svg, sub/notes.txt and sub/tree.svg, so the user's files in the subfolder stay untouched. The output folder should hold only korimo.zavlibsvg, the compiler file should be gone, and the status should read "処理完了.". Because the record now drives deletion, partial imports matter more. The import tests should check that a missing column or an uncreatable copyright file stops the import before any descriptor is written.